The test harness can start a private service with altered [limits] and [listing] keys, but it cannot start one whose settings leave out a whole section. Because of that, there is no way to test how the server behaves when its settings name no [hidden_store] account. In that case, a moderator's hide request should be refused with a 503 while the catalogue row, the hidden-seed table and the seed file stay untouched. A test of that behaviour also needs registration and login to keep retrying through plain 503s. Another test may be restarting the store under the service.

Right now the rewriting helper copies the shared settings text line by line. It drops [limits] keys that are being replaced, drops the whole [listing] section, and drops the listen port and, for plain mode, the certificate keys. Replacement limits are then written back under [limits], skipping any whose name starts with "listing.". Nothing can remove an arbitrary section. I'll reuse the existing map instead of adding another constructor parameter. A key of the form "drop.SECTION" means every line inside [SECTION], header included, is skipped. It has to be checked against the section name stripped of its brackets. I guard on the section being longer than two characters so an empty or malformed header never forms "drop." plus garbage. Then "drop." keys also need to be excluded from the block written under [limits], the same way "listing." keys already are, or they would turn into bogus limit lines.

The other half is retrying. servedWhenFree currently re-sends up to 20 further times, but only while the answer is 503 with problem code "busy". A service whose store was just restarted can answer 503 with some other code. So I'll add an unavailableToo flag that widens the retry to any 503, and give it a default of false in the declaration so existing callers keep today's behaviour. registeredBearer passes true for both the registration and the session post. Those are setup steps where any transient 503 should be waited out, not reported as failure.

The new test should start a service with "drop.hidden_store" set. It should check that the log carries the "no [hidden_store] account" warning, then have a moderator try to hide a seed. That request should get a 503, the sql_new row should be unchanged, seed_hidden should stay empty, and the torrent file should still be in place. WebUser also needs to accept a client for the private service.